The database layer has the game's tables built into it, so a form's data control only opens a file whose tables are hard-wired there. Each part of the program should declare its own tables instead. The forms test must still show that a data control opens a table and reports errors.

Today the data-control test points `Data1` at "gm.mdb" in a temporary folder with record source "gm". Refresh then succeeds on an empty table, probably only because the database layer itself knows that file's table and creates it. The ranking, model, shell and agenda code are each about to declare their own tables through `platform::RegisterTables`. Once they do, that built-in knowledge goes away. The forms test would then hang on whether some other part happened to register "gm.mdb" in the same binary, and it should not.

So I make the test register what it needs itself. It declares a neutral file, "fichas.mdb", with one table, "ficha", holding a single TEXT column "nome". It sets the database name and record source to match. It also needs the schema header.

Registration runs inside the test body, so a repeated run registers the same table again. That is harmless, because a table that is already known keeps its first definition.

The test should still pin down three things: Refresh throws `DbError` before any database name is set, and after registration the control is open and reports zero records.